When a chosen install folder does not exist yet and would be made where another user could change it (inside their folder, or inside a folder others can write to), the installer refuses it, but only after it has already made the folders. They stay behind. Nothing should be made in such places, and the refusal reason should be easier to trace in the log.

Today StartInstall first checks that the folder is not empty and can go on the setup command line. It then calls Utils::CreateDirectoryPath. Only after that does it check platform::IsWritableFolder and platform::OnlyUserCanChangeFolder on the result. Making first and checking after is deliberate, because it checks what was really made. But when the check fails, the new folders already exist, for example under a folder that others can write to, or under another user's home. The post-check has to stay. What is missing is a check before anything is made, on the nearest folder that already exists. That folder must be included in the check, not only its parents, because the new folders will be made inside it. The existing AncestorsAreSafe starts at the parent, so I give it an `itself` option. I build platform::OnlyUserCanChangeWithin on it. It checks both the literal path and its realpath, and fails with EINVAL for a relative path. ExistingAncestor(folder) supplies that starting folder.

For diagnosis I log the folder and platform::LastError() before Refuse. The note says that ERROR_ACCESS_DENIED (5) can also mean the folder is one another user could change. The tests already cover refusal, so they should now also assert that open + "/new" and shared + "/home/Vozizur" do not exist after the refusal.